When the installed files are checked against the seal, each file is opened by a path built from the folder exactly as the caller passed it. It is then judged by a second name built from the folder's resolved full name. The file that is opened and the name it is checked against come from two different spellings of the folder, and they can disagree. The pass also builds several heap strings for every manifest entry. Each file should be opened by the very full name it must match, and the per-entry string building should go away.

Today KeepInstalled opens the folder and asks OpenedName for its resolved full name, adding a trailing backslash when one is missing. For each entry, OpenMatching then opens Folder + '\\' + Line.Name, which is the caller's spelling of the folder and may be relative or use forward slashes. Only after the size and link-count checks does it build a second string from FolderName + Line.Name with slashes turned into backslashes. It compares that string, case-insensitively, with the name the system reports for the open handle. So the path passed to CreateFileA and the path the result is held against are different strings. OpenedName also returns a fresh std::string on every call, so each entry costs several heap allocations.

I want to open each file by the expected name itself. The expected name is the resolved folder name plus the entry name with backslash separators. Opening by it means the compare asks one question: did the system open the file under the name I gave it? I build that name once into a stack buffer. The buffer holds the folder's full name and has room for one backslash and an entry name of up to MAX_PATH bytes, so it is sized NameSize + MAX_PATH. The folder part is written once. For each entry only the tail is rewritten with lstrcpynA, and slashes in that tail are fixed in place. OpenedName changes to write into a caller's NameSize buffer and return the length, giving 0 on failure or when the result does not fit. A 0 from it then matches nothing against a non-empty Name.

I could keep passing Folder and FolderName and join them inside OpenMatching. That keeps the two spellings apart, which is the confusion I am removing. So OpenMatching takes the finished name and a raw block pointer, and the header comment must say it opens Name and requires the system to name the file Name. The name compare now sits in the same condition as the size and attribute checks. It passes the reported length, and passes -1 for Name since Name is null-terminated.

There are edge cases to watch. Folder lengths are fine: OpenedName keeps the length below NameSize, so even after the appended backslash the offset stays inside the buffer. lstrcpynA cuts the entry name to MAX_PATH - 1 characters. I need to check that IsSafeEntryName already rejects names that long, so a truncated name can never stand for a different entry. A folder name already ending in a backslash, as a drive root would, must not get a second one.

With the vector gone, KeptFiles becomes a unique_ptr array of Seal.Files.size() handles. It can be null before KeepInstalled runs, or when the pass returns early because the folder cannot be named. Kept must check for null and bound the entry by Seal.Files.size(), since the array no longer has a size of its own. That only holds if Seal.Files does not change between KeepInstalled and later calls to Kept, and I should confirm that. The block buffer becomes a unique_ptr to a KeepBlockBytes array, and the header needs <memory>.

A test should show that a file is kept when the folder is given with forward slashes, as a relative path, or with a trailing backslash, and when the entry name uses '/'. A case-only difference in the name should still count as a match. Directories, reparse points, files with a second hard link, and files of the wrong length must not be kept. Kept should return false for a negative entry, an entry past the end, and any entry before KeepInstalled has run or after it returned early.